The document model cannot tell a guide path from an ordinary one, nor a clipping group from a plain group. Plug-ins that set these get them silently dropped, and saved SVG draws guides as painted art and clipping groups unclipped. The host should keep both flags, save them, and treat them as part of the content. It should also be able to ask whether one piece of art and everything below it is unchanged between two document states.

ArtNode today has userAttr for selected, locked and hidden, but nothing that marks a path as a guide or a group as clipping. I'll add a `guide` bool for paths and a `clipped` bool for groups. In a clipping group, the other children show only inside the children whose userAttr carries kArtIsClipMask. SameNode has to compare both flags, or sameContent would call two documents equal when only a guide or clip state differs. The SVG writer needs to emit them: a clipPath built from the mask outlines, with compound-path masks contributing each member path. An empty clipPath when no mask exists, so the group shows nothing. Plus a guide attribute taken from the first member of a compound path. The PluginGroup comment saying it is reported as a plain group is now out of date once the plug-in group suite is carried, so it goes.

For `sameSubtree` I'll walk from the given id in both documents. It returns false when either document lacks the id. Nodes that are the same object still have their children walked, because a child may have been written since, and that may not be shared. Otherwise SameNode is applied and the walk recurses. This is probably for checking whether a plug-in's edit touched a given piece of art. Tests should cover: guide and clipped round-tripping through SVG, sameContent noticing a flipped flag, and sameSubtree catching a changed grandchild under a shared parent.